The salience mixer's common path, which mixes maps whose weighted sums fit in 32 bits, runs only as plain baseline code. The other heavy loops in the region-of-interest code get an AVX2 build when the CPU supports it. The per-row accumulation of weighted reds is the hot loop here, and it should get the same treatment. It should also vectorise properly in the first place, so mixing several large maps costs less time. The results must stay bit-for-bit identical to what the mixer produces today.

Today mix32 walks each row and, for every source that reaches that row, adds salience(line[x]) * weight into a qint32 sums vector. It indexes sums through size_t(x) inside the same loop that reads the source scan line. The compiler cannot prove that the QRgb line and the sums buffer never overlap, so it probably keeps the loop scalar or guards it with runtime alias checks. mix32 is also only ever compiled for the baseline target, while the other filters in this group now route through a single ZTSimd::run entry point that picks the AVX2 build when available.

I'll pull the inner accumulation into a small inline helper that takes the line and the sums as __restrict pointers plus a count. That lets the loop vectorise cleanly. I'll make mix32 itself inline and call it through ZTSimd::run, the same way the blur, histogram, Sobel, max-filter and stretch code now do, so the whole body gets compiled for AVX2 as well. Wrapping only the helper would leave the output clamping loop in baseline code. The file needs the ZTSimd_p.h include. Writing hand-written intrinsics is an option, but it would duplicate the arithmetic and drift from the scalar definition. Letting the compiler vectorise one shared inline body keeps the two paths the same by construction.

The semantics must not move. The count is source.width, not the result width, so narrower sources still touch only their own columns. The row skip for short sources stays in the caller. The 32-bit fit check on largestSum is unchanged, so integer vectorisation cannot introduce overflow. A test should mix maps of differing sizes and weights, including negative weights, and compare the output with the 64-bit path. It should also check that the clamping at 0 and 255 holds on both dispatch levels.